Several test sources do not match the formatting the project's formatter produces. In this malformed-FEN test file, the comments on the colour and castling fields carry extra padding, and two test-case initializers are wrapped by hand where the formatter would wrap them differently. Other test files have the same kind of drift in include order, ternary alignment, trailing-comment alignment and line wrapping. I want these sources to match the formatter's output exactly, with no change to any test value or behaviour, so that a formatting check passes and later diffs show only real edits.

In the `MalformedCase` struct, the comments after `colour` and `castling` are padded with extra spaces to line up a column the formatter does not keep. In the `Oversized` instantiation, "RankOfTwelveSquares" and "TenRanks" are split in places the formatter would not choose. For "RankOfTwelveSquares" the formatter moves the long FEN string to its own line and pulls the placement and numbers up after it. For "TenRanks" it fills the first line up to the column limit and moves the trailing numbers down. Nothing about the data changes: the name, the command line, the expected placement and the four integers stay exactly the same.

Rather than fixing these by hand, I run the formatter over every test file together. Hand edits would drift again, and they would not catch the same problem in other files. Across the related files the formatter makes similar changes. It puts a file's own header, such as "protocol/position.h", first in the includes. It re-aligns the nested ternary in `Text_of`. It re-packs `FenCase` and `TokenCase` initializers to the column limit. It splits the longer perft entries one field per line. It tightens the trailing comments in the eval tables. One result is awkward: in the rook-mobility table, the formatter bin-packs the first two entries onto a single line, so the comment "d5 and the enemy d6; own d3 blocks" now follows the second entry. I accept the tool's output rather than hand-tuning around it, because hand-tuned lines would be reflowed again on the next run.

No new test is needed. The existing suites must compile and produce the same parameter sets and names as before, so the case names and values have to come through untouched. A dry-run format check over the test directory should then report no differences.